The serial-sender test fakes (FakeJobPort, FakeTimers, RecordingView, and the EventLog alias) sit directly in tarnik::testing. That is a broad shared namespace, so these generic names can clash with other test helpers. They should be scoped to the serial-send tests, and the tests should keep building and passing.

The fakes header declares EventLog, FakeJobPort, FakeTimers and RecordingView straight inside tarnik::testing. The SerialSenderTest fixture reaches them through testing::EventLog and testing::FakeJobPort and so on. Names like EventLog and FakeTimers are generic enough that another test's helpers in the same namespace could collide. I'm nesting them in tarnik::testing::serial_send, which keeps them near the other test utilities but gives them their own scope. Renaming each class with a prefix would do the same job less cleanly.

In the fixture I bring in EventLog with a using-declaration. I also add a short namespace alias, fakes, so the member declarations stay readable instead of spelling out testing::serial_send:: on every line. The constructor wiring into SerialSender doesn't change. Any other file that includes the fakes header probably needs the same qualification update, so I'll search for uses of those names. No new behaviour needs testing; it's enough that the existing suite compiles and passes.